The HTTP service accepts any number of connections at once, so clients that connect and then send nothing can use it up. A client that sends a request head a byte at a time can also hold a connection open for as long as it likes. The service should cap its open connections, and a newcomer past the cap should replace the connection that has waited longest for a request. A head should have to arrive in full within a set time. Requests should be read the same way however their bytes are split. That covers several requests sent back to back, chunked bodies, bodies over the size limit and malformed heads. The startup log should state the cap.

The connection tests today carry their own rig. There is a device stub that lists nothing, and a `TRunningServer` that starts the service on a free loopback port with only an idle time. Two helpers, `ReadAnswer` and `ReadToClose`, read responses on a raw socket. The tests check three things: a kept-alive connection serves requests until it goes idle, connections that bring no request or stall are closed, and `Stop` closes whatever is open. Nothing limits how many connections the server holds. Nothing checks how requests are put together from the bytes as they arrive.

The connection cap needs a choice of what to drop. Refusing newcomers once the cap is reached would let a set of silent connections shut out real clients until their idle time ran out. Closing the connection that has waited longest for a request keeps the service reachable, and a connection in the middle of an answer is not cut. So `TRunningServer` gains a cap argument, and I move the rig into a shared header under a namespace so later test files can probably reuse it. In the test the cap is 2 and the idle time is an hour, so idle closing cannot get in the way. One connection sends nothing. The second sends a request and receives the answer, which proves the server has it and restarts its wait. A third connection then arrives and must be answered. The silent one must be closed with nothing read, and the second must still serve. The ordering depends on the answers: without them, accepts might happen after my writes.

For the slow head, a timeout that restarts on every read would let one byte every 100 ms keep a connection alive forever. The head has to arrive within a fixed time counted from its start. The test runs the server with a 400 ms idle time and writes `kAskPrinters` one byte per 100 ms, which takes several seconds in total. A write must fail along the way. In the same test, three requests written in a single write must get three answers in order. That shows bytes left over after one request are kept for the next.

Request reading gets its own reader, `THttpRequestReader`, with a body limit, so it can be tested without sockets. The caller asks it for space, reports how many bytes it filled, and polls progress. Progress is one of three outcomes: refused with a status, done with a request, or needing more. A `Started` query tells an empty stream from one that stops partway through a request. I drive it with a limit of 64. Every case runs in pieces of one byte, seven bytes and the whole stream, because split points are where framing bugs hide.

The cases are these. A Content-Length body followed directly by a GET must split at the right byte. A chunked body with a chunk extension must join to its full text. A single 0x41 chunk, and two chunks that together go one byte past 64, must both give 413, so the limit applies to the running total and not to each chunk. A Content-Length of 65 gives 413 before any body arrives. A chunk size that is not hex gives 400, as does a control character in the target. A header line nine thousand bytes long gives 400. A cut-off body or a bare "GET" reports "more". Each answer must be the same for every piece size.

Outside this file, the serve entry point hands its log to the server and states the cap in the startup line. `MaxConnections` has to exist on the server for that.